When the session path given to a command is a symbolic link, the session is treated as if it lived where the link is. Its metadata file and lock are looked for and made beside the link, not beside the real file. Saving may also replace the link with a plain file. A session reached through a link should be the file the link leads to, with its metadata and lock beside that file. The link should stay a link.

Today SessionFile stores the path exactly as given. metadataPathOf derives the metadata path from it, and SessionLock locks SESSION.lock next to it. So when the user passes a symlink, the .meta file and the lock land in the link's folder. Two commands that reach one session through different names, a link and the real path, do not share a lock. A writer probably replaces the file at the link's path, which would turn the link into a regular file. I plan to resolve the path once in the constructor's initializer, before metaPath and the lock are computed. Everything downstream then uses the real file.

I follow links by hand with symlink_status and read_symlink rather than calling weakly_canonical directly. This lets me stop at a dangling link to a session not yet created, which must still resolve to its target. It also means that a path with no link at all stays exactly as typed, so messages keep naming it as the user wrote it. Relative targets resolve against the link's parent. When read_symlink fails, or after 40 links, the constructor throws a HostFailure built from systemText, naming the given path and the error or ELOOP. The signature changes to take a const reference, and the header and help text need a matching note. Tests should cover several cases: a link to an existing session, whose lock and meta sit beside the target and whose link survives a save; a dangling link; a relative chain; and a link loop producing the error.